A conversion run can start while the working folder still holds a whole image left by an earlier run, for example after a crash. The run should replace that leftover file and report exactly what it reports on a clean start, without failing.

Today this test starts the window with one broken and one good EPS file in a fresh setup, and expects exactly one prompt with a fixed text. The working folder is empty then, so nothing checks the case where the run has to write over an existing file there. The replacing writer is changing in several ways. It now syncs the temporary file to disk before renaming it into place. It keeps the mode of the file it replaces. It uses a short temporary name and passes over a name that is already taken. Replacing a file that already exists in the working folder is the path these changes touch.

So, before calling start, I create the working folder with mkpath and limit it to the owner: read, write and execute. This probably matches how the program sets up that folder. I then write a current.jpg into it with WriteBytes, holding JPEG start and end markers around some text, so it looks like a complete earlier image. I leave the assertions as they are: still one message with the same text. That pins down that the leftover image changes nothing the user sees, and that the broken file is still the only thing reported. Whether the run reads current.jpg or only replaces it still needs a look in the conversion code.